The integral-file reader trusts what it finds on disk. If a record's count of entries, or its trailing length, disagrees with what the header and the record frame promise, the reader can hand out entries from beyond the buffer instead of failing. A header that is unreadable or holds no usable length should end the run as an I/O failure, not be read past. Damaged records should stop the reader with a "READ ERROR UNIT" line in the listing. The listing printed when the second set is opened for reading should also be pinned down.

The reader opens a unit with WOPEN, which reads a header record carrying the buffer length. WREAD then pulls one record at a time and takes the number of valid entries from a marker slot inside the record. As far as I can tell from how it behaves, that count is probably used as it is found. A count larger than the buffer, or a negative one, would make the caller walk past the arrays it was given. A record whose trailing length does not match its leading length, or a header announcing a shorter buffer than the records actually carry, also probably gets through without complaint. I need to check the read path itself to confirm where each of these is accepted.

What I want is two distinct outcomes. A damaged data record means the file is corrupt in the middle of a run. WREAD should print "  READ ERROR UNIT" with the unit number into the listing and stop with "STOP IN WREAD", in line with how the other fatal reader conditions end. A header that is missing, empty, has two integers instead of one, or gives a zero or negative length means the file was never a usable integral file. That belongs in WOPEN as an IoError, so run_program reports it as an I/O failure rather than as an ordinary stop. I keep these separate instead of funnelling everything into one stop, because an unopenable file and a record damaged partway through are different failures for whoever reads the exit status.

For the tests I patch real files rather than mock the reader. write_entries produces a valid file, then I overwrite four bytes in place. The end count lives at offset 12 + 4 + 49152 + 4095 * 4, the fourth index of the marker slot. I try 4096 and -1 there. I set the trailing length (4 bytes from the end) to 98305, and the header length at offset 4 to 2048. Each case must produce both the stop text and the listing line. The header cases I build directly with RecordFile: header payloads of {0}, {-4096}, {4096, 4096} and an empty record, each expecting IoError from WOPEN. A completely empty FILE15 covers the case with no record at all. This needs <vector> for the header payloads.

While I am in the existing second-set test, I clear listing_ after the write phase. Then I assert the exact reading listing: the "FOR UNFORMATTED READING" line, "WE FOUND A BUFFER LENGTH OF 4096", and the close line. That way a header-check change cannot quietly alter that output.